The test build fails or gets noisy on MinGW because GCC 12 wrongly warns about the scripted-answer queue in this fake dialog helper, where an optional path string is moved through the queue. Queued file-open and file-save answers need to build without that false warning. Tests must still see the same behaviour, including when a file dialog is cancelled and no path comes back.

The fake prompt class keeps a deque-like answers_ of Answer records, each with a kind, a yes flag, an optional<std::string> path, optional copies and a filter. queue() builds an Answer by moving the optional path in. chooseOpenFile returns a->path directly, and chooseSaveFile builds a SaveFileChoice from *a->path when one is present. MinGW's GCC 12 flags the optional<std::string> being moved through the container, probably a maybe-uninitialized false positive. The code is correct; the compiler is not. I don't want to silence the warning for the whole build, so I'll change how Answer stores the path.

I'll replace the optional with a plain std::string and a bool hasPath. Then queue() sets hasPath from path.has_value() and stores path.value_or(""). The two file choosers check hasPath and wrap path in an optional, or return nullopt. I'll add a comment saying why the fields look like this, so nobody turns them back into an optional. An empty string given on purpose stays different from no path, because the flag carries that. Copies stay optional since the warning doesn't hit them. Tests should pin down that a queued path comes back for open and save, filter included, and that a queued cancel with no path still gives nullopt.